Two end-to-end tests each open their own raw UDP socket to send a one-off "(init TEAM (version 8.05))" so that uniform number 1 is taken before the agent starts. The hostile-server test inlines the socket calls and a local fd closer. The game test carries its own placeholder class. The same fiddly socket setup lives in two places with small differences. Tests should share one tidy way to occupy a uniform number by team name.

In the hostile test, when GetParam().placeholder is set, the code calls ::socket, fills a sockaddr_in for loopback on server.port(), and sends the init string for team Alpha with sendto. A local Closer struct holds the fd and closes it at scope exit. The game test has its own Placeholder_Client class doing the same for "ZarvoVostrim2001", but it opens its socket without SOCK_CLOEXEC and closes unconditionally. I want one RAII class in the script helpers, next to Script_Server. It takes the server port and team name and builds the init text from the team. It sends the string with its terminating NUL, as the sizeof-based sends do now. It closes the fd only if it is non-negative. Copying must be deleted so the fd is never closed twice.

The hostile test only wants the client when a parameter asks for it. I hold it in a std::unique_ptr and construct it with make_unique inside the branch, which replaces the separate Closer. That means including <memory> and dropping the socket headers and <unistd.h> from both test files. The game test keeps a plain stack instance. Behaviour should not change. Both tests still wait until server.client_count() == 1 before launching the agent, and that wait is the check that the helper's init actually reached the server.